The menu tests hard-code level progression facts. They read the first level from the menu class, and they spell out the demo's level set as literal bit shifts. Level progression knowledge should live in one shared place that tests and game code both use. That way the demo level set and the starting level cannot drift apart between copies.

In the escape-handling test, two scenarios build profile state by hand. The level-notice case sets levelsPerfect to a bit for cMenu::kFirstLevel, which ties the first-level constant to the menu class. The demo-end case sets levelsCompleted to an OR of bits 5, 8 and 4, a literal copy of which levels make up the demo. If the demo's level list changes, this test quietly stops reaching kDemoEndScreen, or it tests the wrong state. The plan is to take both facts from a progression namespace: kFirstLevel for the starting level and kDemoLevels for the demo mask. That constant probably has to equal the same bits so that CheckDemoEnd still fires.

I'd rather do this than keep the constants on cMenu. Progression is not a menu concern, and game code presumably needs the same values. Any other users of cMenu::kFirstLevel still need a look. In the same pass, some test includes move VirtualScreen from gfx to math. The tests should keep asserting that kMenuTutorialScreen and kDemoEndScreen are visible.